The fuzzing corpus for the device-simulator video server only covers the server side, meaning what a client sends. Nothing exercises the client code that parses a video server's answers. Add seed inputs for that reply parser: a successful update with progress reports, a failed update, and a refused login. This gives the fuzzer realistic reply streams to start mutating from.

Inside devsimRequests, every seed goes to DevsimVideoServerFuzzer. Each one is a byte prefix followed by client-side frames: a login, and optionally an info request and an update header plus package. The reverse direction gets no starting inputs at all, even though the client has to decode login replies, info replies, progress frames and result codes. A fuzzer for that reply path would only hit shallow branches if it had no well-formed frames to mutate. I plan to build the replies with the same VideoFrame::make, sim::shortText and sim::littleEndian helpers the request seeds already use. That keeps the framing consistent with the rest of the corpus, so I am not hand-encoding bytes.

I will target a separate fuzzer, VideoServerReplyFuzzer. I'm leaving out the bytePrefix, because a reply stream probably doesn't use the server fuzzer's prefix byte for choosing a scenario. That assumption needs checking against the harness, and so does whether that harness target exists and is registered. Here is what the seeds will hold. A login reply with status 0 then 1 marks accept versus refusal. An info reply carries a name, a version string and a trailing byte. The progress frames run at 0, 50 and 100 percent. The result is a 4-byte code, 0 for success and 7 for a failed update. Keeping the progress loop's bound inclusive means the 100 percent frame is part of the seed.